Two hand-kept appenders, one for the basic stream and one for the extra stream, turn recorded samples into column batches. They are near copies that can drift apart. A recording should decode through one stream-generic appender. Its columns must stay identical to what states() and actions() give for the same sample.

In this file, DecodeBasicRecording and DecodeExtraRecording pass AppendBasic and AppendExtra to the shared Decode template, along with the message type, the batch type and a count (9 or 3). The column builder header is replacing those two free functions with a single template Append keyed on a Stream value. Traits such as BatchOf and MessageOf pick the batch and message types. So AppendBasic and AppendExtra go away, and both call sites here have to name Append<Stream::Basic> and Append<Stream::Extra> instead. Since Append is a function template, passing the explicit specialization gives Decode a concrete function to deduce from. The rest of each call stays as it is.

What can break is mostly in the builder, not here. The builder is also dropping the local GroupsOf helper and the NaN-for-missing branch in PutRow, so a refactor there could quietly swap or misplace fields. Tests should compare every column of both the state batch and the action batch, by name, against AssembleRobotStates and AssembleRobotActions for a sample whose arrays all hold distinct values. The existing row test should go through Append<Stream::Basic>.